Printing the current recipe goes wrong when the recipe's name ends in "*". The table's filter treats a trailing star as "names beginning with", so printing "Pite*" would take in "Pite" and every other recipe starting that way. Printing must always pick out exactly the one recipe whose name matches. Afterwards, whatever filtering the user had set up before must be restored unchanged.

PrintCurrentRecipe narrows tbl_Recept by setting the Filter to "NEV = " plus the quoted name and switching Filtered on. It then builds the sheet from what is left and puts the saved Filter and Filtered back through RestoreFilter. The quoting protects quotes inside the name. A trailing "*", though, is read by the filter as a partial compare of the beginning, so a name like "Pite*" does not match only itself. To print the name whole, I set foNoPartialCompare on the filter options for the time of the narrowing. I OR it into the existing options rather than replacing them, so any other option the user relies on still holds. Escaping the star inside the quoted text is the other route, but I would have to confirm the filter syntax even allows that. The option states the intent directly.

Because the options now change, they have to be saved and restored too, both on the normal path and on the exception path. I gather filter, flag and options into one TFilterState that RestoreFilter takes, and it sets the options before the filter. The header comment needs the same wording. The test adds "Pite" and "Pite*" recipes with different ingredients. Printing each must yield only that recipe and that title, and FilterOptions must be back to empty afterwards.